Two places that send data, the sendfile loop and the HTTP client's chunked body upload, each guard a socket wait with their own hand-written timer. Each one has its own shared flags so that a timer firing late cannot cancel a later operation. The two copies differ slightly, for example in how they call cancel, and any fix to the subtle race has to be made twice. The deadline-cancel-and-report-timeout behaviour should live in one reusable place, and both call sites should use it without any change in behaviour.

Today sendFileOnSocket keeps an asio::steady_timer. On every EAGAIN it allocates a fresh `waiting` flag and a fresh `timedOut` flag as shared pointers, arms the timer with deadline(), and cancels the socket from the handler only if the wait is still pending. It then clears the flag, cancels the timer, and maps a timeout to beast::error::timeout. The upload loop in Exchange does the same around async_write, except that it calls cancel with an ignored error code, where the sendfile version calls the throwing overload. This duplication is the problem. The race guard is easy to get subtly wrong, and the two copies have already drifted apart.

I am pulling this into a small SocketWatchdog header under core/net/http that is built on the socket. It will have arm(time_point) and disarm(), and disarm() returns whether the deadline fired. Every call site then shrinks to one arm and one disarm. I want the object to live across loop iterations, just as the timer does now, so each arm has to start a fresh generation. A handler left over from an earlier arm must never cancel a newer wait. The handler should use the non-throwing cancel, because it runs in an asio handler.

There is an edge case to cover. disarm has to cancel the timer and report timedOut correctly even when the timer fired right as the wait finished. In that case the wait may already have succeeded, and existing behaviour still reports a timeout, which I keep. The watchdog also holds the socket by reference, so it must not outlive it. Tests should pin down three things: a peer that stops reading yields timeout, a write that completes is not reported as a timeout, and a deadline left over from an earlier piece does not cancel the next wait.